The diary's clock sits in the UI layer (ui/Clock.h), yet the storage code depends on it: a stamp reads the current time when it is built and when it is set to now. The way tests fix the time also comes from that UI header. So storage code and its tests pull in a UI dependency just to ask what time it is. The clock should live with storage, and the test-only means of fixing or scripting the time should live with the other test support. Every test that sets the time must keep working as it does today.

Today the stamp tests include ui/Clock.h next to storage/Stamp.h. They fix the time with TClockOverride, which takes either a fixed QDateTime or a lambda. SetNowFollowsTheClock uses the lambda to move time forward during the test. Since nothing else in these tests supplies it, TClockOverride is probably declared in that same UI header. That means a test-only hook sits in production code, and storage code reaches up into the UI layer.

I am moving the clock itself to storage/Clock.h and putting the time-fixing helper in test support as TClockScript, in support/ClockScript.h. The name matches the scripted fakes already in support, such as TScriptedDBShell and the bell script. I could leave ui/Clock.h as a forwarding header so nothing has to move at once, but that keeps the wrong dependency alive and hides it. A clean rename at every use makes the compiler point out each place that needs updating.

TClockScript must accept the same two forms, a QDateTime and a callable, and it must restore the real clock when it goes out of scope. StampAt builds a scripted clock only for the length of one helper call, and the IsToday test creates one inside each pass of a loop. If the restore fails, time would leak between tests. Several fixtures hold the script as a member, some of them as a unique_ptr created in SetUp, and one uses it as a const local, so construction and destruction have to behave in all of those.

The other users need the same swap: the day, week and screenshot view tests, the database, alarm, date-edit and notice tests, and the main-window event tests. Some of those now also bring in the bell and mail fakes from support. The tests themselves should still assert exactly what they do now. These include the stamp at 2010-05-06 07:08:09 giving 1273129689, the refusal "Year excedes 2037" for 2040, and IsToday holding at any time of day. If they pass unchanged after the move, the move changed nothing.